Today the check that a non-login upload actually received a VIDEO_URL counts only spaces, tabs, CRs and LFs as blank. A value made of other control characters, such as a vertical tab, slips through as a real URL. The check should use the project's one existing definition of blank: character codes 0 to 32.

Right now `TServiceXMLParser::DoTheWork` reports `urNoVideoURL` only when its private `Trimmed` helper, which strips " \t\r\n", leaves nothing. The word utilities already hold `TrimBlank` and `IsBlank`, built on `IsBlankChar`, which treats every byte up to 32 as blank. So the two disagree on "\x0B" and other control bytes. I don't want a third definition. Instead, `TrimBlank` and `IsBlank` move down into the file utilities beside `FileNameWithoutExt`, together with a file-local `IsBlankChar`. That is probably the lower layer the parser can depend on. The word-utilities header includes the file-utilities header, so its existing callers still compile. The parser then calls `IsBlank(GetKeyword("VIDEO_URL"))` and drops `Trimmed`.

The cast to unsigned char matters. Bytes of UTF-8 text are above 127 and must never count as blank, even where char is signed. The tests move with the functions. They should check that a lone vertical tab trims to empty, that an empty string is blank, and that "é" surrounded by spaces is not blank.